The search-range page calls `UiString` with bare numbers: 8, 249, 188 (used twice), 216 and 0. One number, 1590, has its own local named constant. The same pattern repeats in the neighbouring list and range pages and in the search window. Nobody can tell from the code which interface text a call shows. Changing or auditing a text means looking up numbers by hand. The same number spelled in two places can drift without anyone noticing. I want every interface-text lookup on this page to name the text it shows, with the meanings defined in one shared place and not per file.

Today `CSelsrch` gets all its visible wording from `m_app.UiString(n)`, where n is a literal. `OnInitDialog` labels the save button with 8 and the saved-ranges button with 249. It sets the count label from 188 plus `m_nSearchRangeCount`. `RefreshRange` fills the first column of each named row with 216. `ShowCount` repeats 188 plus the row count. The failure branch of `LoadRange` shows a message box built from a file-local `kUiRangeNoLongerFits` (1590) and `UiString(0)` for the button. Only that one number has a name and a comment, and the name lives in this file alone. Some of the other pages that are changing alongside it keep their own small local constants, such as `kUiCaption`, `kUiCountPrefix`, `kUiFilling` and `kUiSorting`. So the same text number can get different local names in different files, or none at all.

The root problem is that the string table's numbering is a shared fact, yet each page encodes it privately. I'll add a header, `app/core/ui_string_numbers.h`, with a `vlm::ui_string` namespace that names each number by its meaning. Every page includes it. For this page I need `kSave`, `kSavedRanges`, `kSearchRangeEntries`, `kSubjects`, `kSavedRangeNoLongerFits` and `kOk`. The local `kUiRangeNoLongerFits` and its comment go away, because the shared name now says the same thing. The alternative the file itself suggests is to add more local constants next to `kUiRangeNoLongerFits`. That would fix readability here but keep the duplication across pages, so I'm not doing it.

This has to be a pure renaming. Each name must equal exactly the number it replaces: 8, 249, 188, 216, 1590 and 0. Any slip silently shows the wrong text in one language or another, and nothing fails at build time. The two uses of 188 must map to the same name. The dialog's other numeric tables, such as `kMessDamaged`, `kMessOtherVersion`, `kMessOpenFailed` and `kSavedRangeEntry`, belong to other lookups, not `UiString`, so I leave them alone. The `kComma` byte string also stays as it is.

The other pages get the same treatment in this change. That covers the card range page, the books range page, the book list page and the search window, and their local constants are dropped where every use is replaced. Where several pages show the same text, they must agree on one name. Some literals remain elsewhere, for example the `SetCountLabel` text ids in the search window and `kUiColumns` in the card page. Those may be worth a later pass but need not move now.

A test should pin the values of the new constants against the numbers they replace. At minimum that means each one used here, so a later edit to the header cannot renumber a text without notice. A simple check is also worth having: the page's count label, after `ShowCount`, starts with the text for `kSearchRangeEntries`. That confirms the wiring didn't change.